A button combo with no selection already produces a helpful error box: "Pick a button for “LABEL” on the TAB tab." Skill and celebration combos give no such help. When one of them is empty, or a settings file points at a skill id the list lacks, the user gets only "List index out of bounds" and cannot tell which box to fix. Every box a script reads should name itself in the words of what it offers.

Today only Button has this guard. It looks up the combo, calls selectedText, and catches ListIndexError. It then rethrows ButtonChoiceError, whose message adds PickAButtonLine under the original first line. Skill reads go straight to model.item. One example is the edition 17 Name and RunStatement helpers, which index SkillsInUse and RunStatements by an id. A bad index there produces the bare list error with no box named. The catch-and-rename logic is fine; it just lives only in the button case.

I can't copy the Button body for skills, because skill reads often index a different list from the box that chose the id. Name reads the marking list at a slot's id, and the run statement comes from RunStatements. So the general helper, ItemChosen, takes the list, the index, and the box to blame separately. Chosen covers the simple case of a box's own ItemIndex into its own items. I'll rename the error and the line builder to ChoiceError and PickLine and pass a Pick value. That value picks "a button", "a skill" or "a celebration", so one sentence template serves every kind. Button stays as a thin inline wrapper so its callers keep working. Callers that take raw ids, such as Name and OwnButtonRunStatement, must also learn which combo supplied the id so the error can name it.

The tests should empty a box of each kind (a plain skill combo, an edition 17 skill, the elite additional skill, a combined skill, a celebration, and a button) and click generate. Each should check that the error box keeps "List index out of bounds (-1)" and adds the exact pick line with the label and tab caption.